When the running agent's signature cannot be read by the system, the updater treats the agent as unsigned and accepts any downloaded file. That is wrong when the executable does carry a signature. Such a case should be refused with a clear error. An update signed with a renewed certificate from the same subject, under a chain the system trusts, should also be accepted rather than rejected as "another certificate".

Today `MesmoAssinante` returns true as soon as `AssinaturaArquivo().Ler(AExe)` reports no signature. That lumps "really unsigned" together with "signed, but the system couldn't read it". To tell the two apart, I want to look at the bytes of the executable itself. A PE image that carries an Authenticode blob has a non-zero address and size in data directory entry 4. That entry's address is a file position rather than an RVA, so no section mapping is needed. I'll add `ExecutavelComAssinatura(std::string_view)` next to `LerVersaoExecutavel` and reuse `TLeitor`. A small helper finds the data directories: it checks "MZ", reads e_lfanew at 0x3C, checks the "PE\0\0" signature and reads the optional header size at pe+20. From the optional header magic it skips 96 bytes for 0x10b or 112 for 0x20b. It returns 0 for non-PE bytes.

The edge cases are an e_lfanew past the end or too close to it, an unknown magic (the directory offset then equals the optional header start, which I treat as "no"), and an optional header too short to hold entry 4 (dirs+40 beyond opt+topt). A test should cover PE32 and PE32+ with and without entry 4 filled, plus non-MZ and truncated inputs. In the caller, an unreadable agent file or one that parses as signed becomes an error. The match rule gains a fallback: same subject and `Resultado == 0`.